The About panel sizes itself to its contents. When the version line is short, the panel ends up so narrow that the window manager truncates its title, showing something like "Abo… Ai". This happens in English ("About …") and in Japanese ("… について"). The panel should always be wide enough that its full title shows, for both languages.

The About panel currently takes its width from its contents alone. The title bar is not one of those contents. Window managers draw the title in bold, beside the window's icon and up to three buttons. So a short version line gives a panel narrower than the title needs, and the title gets elided. The fix probably belongs in the panel's sizing: it needs a minimum width derived from the bold title width plus room for that chrome. Setting a fixed pixel width would be wrong, because the title is localized and its width depends on the language and the font.

For the test, I'll loop over "en" and "ja", each with its own TestWorld, App and startUp. I'll trigger AppAbout, fetch AboutPanel::current(), and check the exact title string for each language. Then I'll assert that the panel's width is at least the bold application font's horizontalAdvance of the title plus 4 × 24 px, one allowance each for the icon and up to three buttons. Closing the panel between runs keeps each iteration independent. Alongside this, alerts need to fit their Japanese lines within the screen, which is a separate fix in the message box sink.